The window keeps one catch-all font object that reads names, writes renamed copies and swaps name tables. Only the reading state belongs beside the window. It should hold just the result of the last read. Writing and swapping should stand on their own, so each can be used and tested without shared mutable state.

Today the window holds a FontFile named Font. It carries FontNames plus ReadFailed, ErrorText and IsRenamed, and elsewhere also SourceFontPath, CurrentFontPath and ReadStatus. The same object is used for reading, for WriteRenamedFont and for SwapNameTables. The tests show the trouble: they set SourceFontPath and FontNames on the object before writing, and then check CurrentFontPath and ReadStatus after a swap. Each operation leaves traces in the others. I am splitting the file-level work into free functions. Reading returns a FontRead value. WriteRenamedFont takes the source path, the new path and the names. SwapNameTables returns a SwapResult that carries its own Read.

In this header the window then only needs to keep the last FontRead. That means swapping the FontFile include for FontReader.h and changing the member's type and its comment. The code that fills Font probably has to assign from ReadFontNames or from swap.Read, and that still needs a look. The tests should pin three things. A swap's Read reports the source names. Two swaps give back the file byte for byte. A copy whose name table would not read back is refused and leaves no file behind.